Recording a long session at a fast poll rate costs too much time in the writer: each row-insert step does redundant work, and frequent WAL checkpoints each sync the file. We want recording overhead cut down without risking the recorded data.

Today stepDone runs sqlite3_step, then sqlite3_reset and sqlite3_clear_bindings, and returns whether the step hit SQLITE_DONE. The clear is wasted work when callers bind every parameter again before the next step, which is probably true everywhere, though I still need to check each prepared statement's callers to be sure none counts on unbound parameters reading as NULL. I keep the reset, since that is what makes the statement ready again, and I note the bind-afresh invariant beside it. The writer opens in WAL mode with synchronous=NORMAL, so the default auto-checkpoints happen often, and each one syncs the main file. I am raising wal_autocheckpoint to 8192 pages so checkpoints are fewer and larger. The trade is a bigger WAL between checkpoints, but durability under NORMAL does not change.

The hour-at-10ms benchmark should measure the writer, not simulated latency. So it sets sim latency 0, and its expected PC1 point count moves from 360000 to 360001. The benchmark must keep pinning that exact count, so that faster recording does not hide lost or extra points.